When the scanner or walker consumes a whole chunk, the test helpers and the fuzz harness form the pointer to the held-back tail by indexing the buffer at its size. That subscript is out of bounds, and debug or hardened standard-library builds can abort on it. These checks should run cleanly under such builds.

ScanWhole, the HoldsBackUnfinishedHeaders test and the fuzz entry point all call ScanChunk or WalkChunk. They then pass &buf[done] to CountHeldBytesToWrite. When nothing is held back, done equals the buffer size, so operator[] is asked for the one-past-the-end element. Bytes is probably a std::vector, and for a vector that subscript is undefined even though only the address is taken. Checked library modes trap on it, and an empty input makes it worse. Computing the address as data() + done gives the same pointer without the subscript, and a past-the-end pointer is valid. The count passed alongside is zero in that case, so CountHeldBytesToWrite probably never dereferences it.

I could guard each call with a done < size check, but that adds branches for no gain. Switching to pointer arithmetic keeps every call site a one-line change. The fuzz harness needs the same fix as the two test sites. To pin this down, a test should scan a chunk that is consumed entirely, plus an empty chunk, in a build with library assertions enabled.